The damaged-disk and backup test fixtures each carry their own copy of the same teardown sequence and the same loop that builds tagged frames from the test clip. The copies can drift apart: a fixture may forget to stop a thread before its context goes away, or build frames differently. The teardown and the clip-frame construction should each exist once and be shared by the fixtures.

Right now DamagedDiskTest::TearDown stops and waits for the backup, shuts down storage and stops the device services, then calls LibraryTest::TearDown. BackupTest repeats that exact sequence. I'm moving it into a LibraryTest member, because every fixture built on LibraryTest has the same rule: no library thread may still run once the context is gone. For that member, the LibraryTest source file needs to include the backup engine header. The frame loop is duplicated the same way. ClipFrames here builds video only, and BackupTest::Record builds video with an audio frame at the same time after each picture. So the shared helper takes a picture count and an audio switch, and each fixture keeps its old output.

The helper has to keep the details exactly: loop the clip by index modulo, space frames 40 ms apart, tag key pictures 'I' and the rest 'P', number frames by picture index, and pick audio with k modulo the audio count. I'm also adding a guard so an empty clip can't cause a modulo by zero. The existing damaged-disk and backup tests should pass unchanged, which shows the frames and the shutdown behave as before.